The form and its controls are moving to a VCL-style object layer that is not itself a Qt widget. The window tests, including the error-box test, still treat the form as a QWidget and its controls as a QLineEdit and push buttons: they read the display text, click keys, map coordinates, compare the active window and find buttons by type directly on those objects. Once the form stops being a widget, these tests no longer build. They need to reach the real Qt widgets behind the form and controls and keep checking exactly the same behaviour, so the suite keeps guarding the calculator.

In the error-box test the form object, form_, is used as a widget throughout. clickThroughWindow takes form_->windowHandle() and maps the key centre with key->mapTo(form_.get(), …). clickExpectingError reads form_->Edit1->text() before and inside the box callback. verifyErrorBox compares QApplication::activeWindow() against form_.get(), and the title check calls form_->windowTitle(). The quoting and overflow cases type into form_->Edit1, click form_->Button9, Button11, Button12 and Button15, and call selectAll() on the display. All of this assumes TForm1 derives from a Qt window class and that Edit1 and the ButtonN members are Qt widgets.

That assumption is going away. The form is becoming a plain object in the VCL style, with its own Show and Close instead of show and close, and TButton probably no longer derives from QPushButton, so the sibling test's findChildren<TButton *> stops working. Every place a test hands the form or a control to QTest, or calls a Qt widget method on it, needs an explicit step from the form object to its widget. I will route these through a single widgetOf helper in the shared window test support. It takes the form by reference (widgetOf(*form_)) and a control member as it is (widgetOf(form_->Edit1)), and returns the matching Qt widget type, so that ->text(), ->selectAll() and ->windowHandle() keep compiling with their current meaning.

The other route would be to give the form classes Qt accessors of their own, or to keep the inheritance only for tests. That would tie the production types back to Qt, which is what the move tries to end. A test-side accessor keeps the coupling in the test support, where QTest already needs real widgets. Finding widgets by object name through controlNamed would work for keys but is clumsy for the display and the form itself, so I keep that for the step lists where it is already used.

Not everything moves. form_->CalculatorState, DecimalSeparator and the stateValues comparisons are plain data on the form and stay direct. In clickThroughWindow, key is already a QWidget from the caller, so only the form side changes. Both the window handle and the mapTo target have to come from the same form widget, or the click lands at the wrong point and modality is not exercised. The activeWindow comparison needs the widget pointer on both sides, or QTRY_COMPARE will never succeed. The key passed to clickExpectingError must still be a QAbstractButton, so widgetOf of a button member has to return a push button, not a bare QWidget.

The same change runs through the navigation test, the calculation test and the main-form run test. There the loop over findChildren switches to QPushButton on the form's widget, runMainForm checks visibility and minimised state through the widget, the geometry test calls showNormal, frameGeometry and close on it, and the second form uses Show and Close. The run_program include there looks unused afterwards. I will still have to check that nothing else in the tests relies on the form being a QObject, such as timers with the form as context.

The assertions stay unchanged: the same Japanese error messages for an empty display, for plain-text quoting of typed markup and for overflow, the same register values after overflow, and the requirement that a key click during the box changes nothing. If the suite builds and passes with identical expectations, the accessor is wired correctly. A wrong mapping would most likely show up in the active-window check or in the modal click check.